Apps need a way to bring their window to the front, for example when a second launch should focus the existing window. The runner interface is gaining a raise operation. The headless test runner must support it and let tests check that raising happened and how often.

HeadlessRunner implements the Runner interface by recording each window request in plain members: setResizable stores a bool, maximize sets maximized_, and getters like maximized() let tests read the state back. Runner is getting a virtual raise(). Without an override here, the headless runner either stops compiling or quietly drops the call, depending on how the base declares it. I'll add the override in the same recording style.

A bool like maximized_ would not be enough. Raising is a one-off action, not a lasting state, and a test may need to confirm that it happened once, not twice, or not at all. So I'll keep a count, raises_, starting at 0, and expose it through raises(). Each raise() call adds one to the count. Tests should check that a fresh runner reports 0 and that each app-level raise adds exactly one. The other runner backends probably need their own raise() too, which still needs a look.